Absolutely positioned or fixed inline-level elements, such as a `span` with `position: absolute` inside a paragraph, are treated as ordinary inline content today. Their text is merged into the surrounding paragraph, and they never become boxes that can be placed. Inline-level children of flex and grid containers also keep their inline display, although CSS makes such items block-level. Pictures and line breaks are the expected exceptions. I want both cases to follow CSS: positioned inline elements leave the paragraph's text and are laid out as their own boxes, and flex or grid items are converted in their block-level form.

Right now `prepare_element` stores the style from `c.styles.compute` as the element's style, unchanged. An inline or inline-block element therefore keeps that display wherever it stands. `inline_children_only` decides whether a paragraph-like element is pure text by switching on each child's computed display. It does not care whether the child is absolutely positioned. A `span` with `position: absolute` counts as inline, and its text ends up in the paragraph string. Flex items have the same gap: nothing blockifies an inline child of a flex or grid container.

I want one place that maps an inline-level display to its block-level form: Inline and InlineBlock to Block, InlineFlex to Flex, InlineGrid to Grid, InlineTable to Table. Any other display maps to itself. The element is then converted with that form in two cases. The first is when it stands as a flex item, except for `img`, `svg` and `br`, which keep their own display. The second is when it is absolute or fixed. To say where an element stands, `prepare_element` and `node_to_flowables` take a `Standing` argument. Every caller then has to pass one. The flex and grid container code should pass FlexItem for its children, and list items go through `converted_style` too. I still need to check each caller of these two functions.

I could rewrite the display inside the style resolver instead, but the result depends on context, and the shared style table is read elsewhere. `inline_children_only` computes a child's style through that table and needs the authored display. So I keep the authored style as computed. When a change is needed, I make a copy with the new display, hand it to `c.styles.adopt`, and cache it in `c.block_level`, keyed by the authored style's pointer. Many elements share one authored style, so each copy should be made only once. The map also keeps the authored shared pointer alive, so its address cannot be freed and reused while the key is still in the map. The cache stops growing at `style::kMaxSharedStyles`. Past that point styles are unshared anyway, so the cache gains nothing there.

`leaves_text` is true when the authored style is out of flow and has an inline-level display. `prepare_element` records it in `leaves_text`, and `inline_children_only` skips any child for which it holds. A paragraph whose only non-text children are positioned spans still counts as text.

Those elements still have to be converted somewhere. `take_out_of_flow` handles this. When `c.out_of_flow` is set, which means a paragraph's text is being read, it converts the element with its block-level style through `prepared_element_items` and appends the items to that target. While it does this, it sets a nested `OutOfFlowScope` to null. That way a paragraph inside the positioned element keeps its own text instead of spilling into the outer paragraph's list. `combined_text` sets the target for the duration of `visible_text`. The text walker probably has to call `take_out_of_flow` for element children, and I still need to check that. When the text turns out empty, `paragraph_like` returns the collected boxes instead of nothing.

Tests should check the following. An absolute `span` inside a `p` is excluded from the paragraph's text and shows up as its own box. A fixed one behaves the same way. A relatively positioned `span` stays in the text. A `span` child of a flex container is laid out as a block, while an `img` child keeps its display. A `p` nested inside an absolute `span` keeps its text in that nested paragraph. A paragraph containing only an absolute `span` still yields that box. Several elements sharing one style should get the same converted style object.